The knowledge of where Welvo keeps its own files is scattered. The rules-file code works out the program's folder on its own, and it asks the cleaning journal for the per-user data folder. Rules matching now has to refuse roots that could reach Welvo's own places. Those places must be exactly the folders where the rules file and the journals live, including when tests point the data folder somewhere else. Every part of the program should get one consistent answer for these two folders, so they cannot drift apart.

Today this file has a private `program_folder` helper. It calls `os::get_module_file_name` into a `k_cap` buffer and returns the last error on zero. It returns `error_filename_exced_range` when the result is `k_cap` or longer. It cuts at the last backslash or slash and returns `error_path_not_found` when no cut is found. For the local place, and for the fallback in `wv_rules_import` when the program folder cannot be written, it calls `wv_journal_folder`. So the rules code depends on the journal just to learn the data folder. The new guard logic in matching also needs both folders, to treat Welvo's program and data places as out of reach. A third copy of this logic would invite mismatch.

I am moving both answers into a shared places module and calling `wv_places_program_folder(folder, k_cap)` and `wv_places_data_folder(folder, k_cap)` here. I could instead export this file's helper and keep asking the journal, but that spreads the folder logic over two unrelated owners. The journal's `wv_journal_set_folder` and `wv_journal_folder` become thin forwards to the places module, so existing test overrides keep steering the rules file's local place as well. The places version of the program folder should keep the same error codes and the same cut-at-last-separator behaviour. I will check that when writing it. This file probably no longer needs the journal header, but I should confirm that nothing else here uses it before dropping the include.

Tests should pin down three things. `wv_rules_place_beside` still yields the program folder joined with the rules file name. `wv_rules_place_local` follows a data folder set through the override. The import fallback creates that data folder when it is missing and accepts it when it already exists. Matching tests should confirm that the program folder and anything under the overridden data folder are refused, while a sibling such as a differently named folder is not.